The waveform signal table in the simulator spells out the sixteen register names, s0 through sF, by hand. The instruction set keeps its own list of register names elsewhere, and the two can drift apart without anyone noticing. The wave dump should take its register signal names from the machine's definition, so the trace always matches the registers the rest of the tools know.

Today kSignalList is a literal array of 25 Signal entries. It starts with pc, the z and c flags, ie and stack_depth. Sixteen hand-written entries follow, named "s0" to "sF" and each 8 bits wide. It ends with output_port, output_value, output_strobe and irq_pending. The comment says the order fixes the short identifiers from '!' onward, and the SignalIndex enum probably depends on those positions too. So whatever I do, the size stays 25 and every slot keeps its place. I build the array in a constexpr lambda. It writes the five leading entries, fills slots 5 onward from isa::kRegisterNames, and writes the four trailing entries at 21 to 24.

For that to work, Signal::name has to become std::string_view so it can hold entries taken from kRegisterNames. Code that hands name to printf-style output expecting a const char* still needs a look. The loop runs over kRegisterNames.size(), and the fixed indices only line up if that size is 16. A static_assert on it would be cheap. A test should compare the dumped header against the expected names and widths, so that every identifier keeps its position.